Attribute filters are slower than they need to be in the ordinary case, where no name in the query tests a namespace. Every lookup for an attribute filter still carries the namespace argument through and checks at runtime whether the namespace is "any". This happens even though the scan already knows whether namespaces are in play. The same is true of the element name tests in the scan loop. The goal is for the plain pass to run with no namespace work at all, while queries scoped to a namespace keep giving exactly the same results as today.

Today attr_filter_holds reads the namespace from the filter's first path step. It hands that namespace to find_raw and find, which test ns.any() on every call before falling back to the unscoped lookup. The existence check goes through has_attribute, which is kept out of line so the common equality path keeps a lean frame. The scan side is being reworked so that run_loop, within and prolog are instantiated for a Scoped flag, chosen once from scoped_. The attribute filter has to follow the same split, or the plain pass still carries the namespace branch.

I am making attr_filter_holds a template on Scoped and instantiating it explicitly for false and true, since callers in other translation units use both. TagAttributes::find_raw and find become templates that consult ns only under if constexpr. find gets an out-of-line find_in for the scoped branch, mirroring lookup_in. has_attribute becomes a template too and takes the FilterTest itself. It reads the attribute name and namespace there, so the exists path no longer has to load ns first, and it stays noinline for the same reason as before. I move the ns read below the exists check, where only the comparison paths use it.

Some edge cases need care. A scoped pass with an "any" namespace must still fall back to the plain lookup, and it does, because the inner check is still !ns.any(). The may_have_value shortcut has to stay ahead of the equality path's lookup in both instantiations. A test should check, in both a namespaced query and a plain one, existence, equality with and without entities, and non-UTF-8 values under comparison, and confirm that the results match the behaviour before the split.